The signed-number lessons (division, multiplication, addition, powers) each build their worked-example message box the same way by hand. Each sets up a white-on-black wiper box, shows it, wraps text and pauses, and each keeps its own local white and black colour constants. The box setup and the "say a line, then pause" pattern should live in one shared place, so that every lesson's messages look and behave the same and there is less copy-paste to maintain.

In this division lesson, WorkedQuotient opens its box with wbPrepare(13.5, 38, 10, kWhite, kBlack), then wbShow, then wbWordWrap of the opening sentence, then StepPause. After that it uses wbLocate and wbWordWrapIndent for the step text. kWhite and kBlack exist only to feed that one wbPrepare call. The multiplication and addition lessons repeat the same pattern, and the powers lesson keeps its own Tell helper (wipe, wrap, pause). I want a shared frame-level helper in a steps header: one call to open a white-on-black box at a row, width and height, and one call that wipes, wraps and pauses.

The step lines here still use wbLocate and wbWordWrapIndent, so I leave those alone. I have to confirm that the say helper's wipe before the first line is harmless on a freshly prepared box. I also need to check that nothing else in this file uses kWhite or kBlack before I drop them. A test should check that the box keeps the same position, size and colours, and that the same pause still follows the opening sentence.